Polling the game log costs more than it needs to. Each poll walks the new bytes backwards in blocks and may look at several MiB, and it allows lines up to 1 MiB, far more than any marker line needs. I want a poll to take the new part of the log in a single bounded read with much smaller defaults, so the window stays responsive on a busy log. Behaviour has to stay exact: a line that the read starts partway into must never pass for a marker line, even if its visible tail looks like one. An over-long line still has to be skipped whole when it arrives over several polls, including when its line feed arrives alone.

Today a poll scans the append backwards from its end in reads of `blockBytes`, 64 KiB by default, and looks at most `maxScanBytes`, 4 MiB by default, back. Lines longer than `maxLineBytes`, 1 MiB by default, are ignored. A partial line is kept in `m_carry`, and `m_skippingLongLine` marks that we are inside a line already over the limit. The backward block walk is the main source of complexity: a line can straddle any block boundary. That is why the test builds two tailers, a 64 KiB-block one and a 3-byte-block one, and checks every row against both.

I will drop the block size entirely. A poll reads the tail of the append, at most `maxScanBytes`, in one read, and then splits the lines. With the block loop gone, `blockBytes` leaves `Limits`. The defaults shrink to 32 KiB per line and 64 KiB per scan, because a marker line is short and one 64 KiB read is cheap. The flag becomes `m_carryTooLong`, describing the carried line itself, and a helper that takes the lines plus whether the first one is too long picks the newest payload. This is simpler than keeping backward blocks with a single block size. Once the read is one block, there are no boundaries left to test.

The subtle edge is the line that the read starts inside. Its bytes before the window are unknown, so it cannot be verified as starting with the marker. It must count as too long, even if the visible part alone would fit the limit. The test should pin this down precisely. In the row, the window begins inside a line made of 50 bytes of 'x', then "@CRVN@ cut" and a line feed, followed by 50 line feeds. The window takes in that whole marker text, but the poll must still return nothing, and the next append of "near" is returned normally. The carried over-long line needs a sharper check too. I will split "@CRVN@ tail" from its line feed so the long line spans another polled step and ends on a lone line feed, and both of those polls must yield nothing.

In the test, `apply` takes a single `LogTailer&`, and `openLog` opens just that one. The tailer is built with designated initializers, a 24-byte line limit and a 64-byte scan, since positional initialization no longer matches the struct. The class comment also needs rewording to describe the single read. Callers that construct `Limits` positionally elsewhere probably need a look.